The toolbar picture buttons do not follow the commands they stand for. Each button passes raw mouse details (which button, the shift state, the position in twips) to the editor's own press and release handlers, and the editor decides whether a release counts. The enabled state, the disabled picture and the tooltip shortcuts are each set by hand, for example for Play. I want each toolbar button to act like a tool button bound to its command: a click runs the command, the enabled state and tooltip follow it, and the picture shows disabled, normal or pressed. Keyboard use, screen reader use and keeping the focus in the score list must keep working.

Today PictureButton is a QAbstractButton in name only. It replaces Qt's mouse handling and emits pressedAt and releasedAt with the editor's MouseButton, a 1/2/4 shift state and a position in twips. For keyboard presses it fakes coordinates: kInside at 1.0 or kOutside at -1.0. That way the editor's toolbar release handlers can tell "inside" from "dragged off". A screen reader's press action reaches the editor through lambdas on Qt's pressed and clicked, guarded by heldByKey_. So each toolbar command is really decided in the editor, from a mouse position. The window code then patches everything around it. Play is disabled and given its disabled pixmap by hand. Its tooltip gets kPlayKey, and showToolKeys copies menu shortcuts into the other tooltips.

The command registry already gives each command an action through widgets.action. The cleaner model is that a toolbar button is a view of that action. Clicking triggers it, and the button takes the action's enabled state and tooltip and re-reads them on QAction::changed. I considered QToolButton, which has setDefaultAction. But it draws its own frame and style, and the artwork supplies three distinct pictures: disabled, normal and pressed. So I keep PictureButton and give it a small default-action binding plus a per-state picture set. The picture is chosen from isEnabled and isDown. setPixmap stays for the entry buttons, which show a single picture whatever the state.

For the mouse I let QAbstractButton do the press, down state and click. The editor's behaviour was that the left and middle buttons press a tool and the right one does not. So I rebuild a middle press or release as a left one and drop the right button. A press should stay down until its release wherever the pointer wanders, and Qt's default move handling flips the down state as the pointer leaves. So mouseMoveEvent probably needs overriding. hitButton decides whether the release clicks, and it should count the edges as over the button.

The scene's hot spots still want every button, the right one included, so the cheese gets argument-less mousePressed and mouseReleased signals. These go to Session's animations rather than the old editor handlers. The smoke beside Open and Save simply follows those buttons' pressed and released. Because editorButton and shiftState go away, any other callers still need a look. The tool loop is rebuilt from the command registry, with toolCommand per drawing and toolPictures for the three looks. The special handling for Play and showToolKeys can go, since the action now carries both its enabled state and its shortcut-bearing tooltip.

There are edge cases to keep in mind. A keyboard press that loses the focus must be let go outside, so it must not click. A screen reader's press action now rides on Qt's own click path with no special lambdas. The release that ends a double click must still not count as another click. A disabled button gets no mouse events, so the cheese signals also stay quiet. sizeHint must use the current picture. Switching between a single picture and per-state pictures must update which one is shown.

Tests should pin down several behaviours. A left or middle click triggers the bound action and a right click does not. A release on the edge clicks, and a release after dragging away does not. Disabling the action disables the button and shows the disabled picture, and the pressed picture shows while the button is down. The tooltip follows the action. letGo with Outside, or a focus loss, does not trigger. The cheese reports a right-button press. The smoke is visible only while Open or Save is held.